The sources don't share one layout, so every edit risks unrelated whitespace churn and reviews get noisier than they need to be. Anonymous namespaces open their brace on the same line, closing comments and trailing comments use varying spacing, short functions sometimes sit on one line, a few lines run past the width the rest of the code keeps to, and include lists are out of order. I want the code in one consistent, mechanically reproducible style across the replay, snapshot, clock and screenshot code, with no change in behaviour.

Right now the replay code mixes conventions. The anonymous namespace opens with the brace on the `namespace` line and closes with two spaces before `// namespace`. Trailing comments, such as the one on `MAX_FRAME_ITEMS`, the `In in{data, size - 4, 6}` line and the `break` in `readReplayFile`, sit three spaces after the code. The digest loop in `decodeReplay` has one line that runs past the width the other lines respect. The neighbouring files share the same habits, and the clock code puts its one-line bodies such as `rawTicks`, `ticksNow` and `setClockHooks` on one line.

I don't want to fix these by hand, one file at a time. Hand fixes drift again with the next edit, and a later reformat would show up as a large diff mixed in with real changes. So I'm settling on one rule set and applying it everywhere, all at once. Namespace braces go on their own line, and there is one space before trailing comments. Function bodies get their own lines, over-long expressions wrap with aligned continuation, and includes are sorted. In the screenshot tool, that means `app/session.h` and `present/render.h` move into alphabetical position.

The one real hazard is include order. Sorting is only safe if every header brings in what it needs itself. The screenshot tool still compiles after the reorder only if `app/session.h` and `present/render.h` don't depend on being included after the `shell` headers. That still needs a look, and any header that breaks should get its own missing include rather than a protected order. Everything else is whitespace and line breaks. The ternary in the digest loop and the `fields` initialiser in `digestFrame` keep their exact tokens, so their meaning is unchanged.

For checking, the build must succeed, and the existing replay round-trip and snapshot checks must pass unchanged. The screenshot tool should produce the same images. A replay written before the reformat should still decode and verify frame digests, which confirms no constants or expressions moved. Running the formatter again should produce no further changes, which pins the style in place.